The sync check can report a node as stuck when it is not. If the block counts hold steady through the verify and the triple check, the stall clock keeps running. Yet by the time the node is asked, it may already have moved on, for example after a chain reorganisation whose new blocks arrived meanwhile. Its own reported height should count as fresh progress, so that such a run ends as completed, not as a stall.

Today SyncCheck::heightRead parses a block-count reading and moves heightRoseMs_ only when that reading is above lastHeight_. answered() takes the node's chain info and passes it to record(). It then builds SyncFacts from the time since heightRoseMs_, but the chain's own block count never touches the clock. So the node can report a higher height than the last poll, and the judgement still sees the height as having stood since the last rise. A reorganised node fetches its new chain before the polled height rises, which makes this case realistic.

I'll split the clock update out of heightRead into a private heightSeen(long long) that takes an already parsed height. heightRead keeps its parse-and-skip behaviour. answered() will call heightSeen(node.chain.blocks) before record() and before computing the facts, but only when the reply is Answered. That way the verdict sees the fresher height and its rise time. Equal or lower heights still don't move the clock, because the strict comparison stays. A lower chain-info height does replace lastHeight_, though, just as a lower reading would now. Feeding the number back in as text would also work, but it is roundabout.

The test, ANodeThatMovedOnSinceTheLastReadingIsNoStall, holds the readings at 1040 past the stall limit. Each time CURRENT_BLOCK_TEXTBOX updates, it makes the next question answer with the next poll's height. It pins down four things: the fourth reading lands at or after 40 s, the node-behind status for 1100 of 1300 appears, the run ends "!!! COMPLETED SUCCESSFULLY !!!", and the last block count is 1300.